When two pictures end up under the same result name, the mail hands the same file to MAPI twice, so the recipient gets a duplicate attachment. Adding a file that is already attached under the same full path should leave the mail carrying it only once.

Today CSimpleMapi::AddAttachment resolves the path against the current folder and then always appends the file name and full path to m_attachmentTexts and builds a MapiFileDesc for it. Nothing compares the new path with what is already gathered. So when converting makes one result replace another of the same name, the folder window mails "x 368x276.jpg" twice. Deduplicating in the caller would mean each caller tracks paths itself. Checking here against the stored UTF-8 full path catches every caller, and because the path is already resolved, "Urlaub/neu/../zwei.jpg" and "zwei.jpg" from the Urlaub folder compare equal, provided the resolution normalises the "..". The comparison is exact on the bytes, so paths differing only in letter case probably still count as two files. That is worth noting.

The header comment has to state the new rule. The folder window expectation then lists the result once. In the Mail test I add a dot-dot spelling of an already attached file. The expected attachment list stays unchanged, which pins both that the file is carried only once and that the order is kept.